lumora-collect reads only one exam server folder, so an exam held in several rooms has to be collected one run at a time. Each run gives its own report, and none of those reports says which room a paper came from. Pointing the tool at the folder that holds all the rooms' server folders does not work either. I want one run to take several rooms' server folders and produce a single report in which every row names its room. The existing single-folder usage should keep working.

Right now main() takes exactly three positional arguments: SERVER_DIR, PAPER.json and OUTDIR. Any other count prints the usage and exits with 2, and options.serverDir is set from the first one. Nothing lets a second server folder in, so a multi-room exam needs separate runs. If someone passes a parent folder of rooms, each room becomes a "class folder" holding only folders and no papers. That fails without any message, which is why the scanner also needs to report such a class folder as a problem and point the user to the new option.

I'll add a repeatable `--server [NAME=]DIR` option that feeds options.rooms through parseRoom. A bare DIR is named after its cleaned folder name. Anything whose first '=' is past the first character is split there, so a folder whose own name holds '=' has to be written as NAME=DIR. When any --server is given, SERVER_DIR becomes optional: two positionals mean PAPER.json and OUTDIR, and three mean the first is still a server folder alongside the rooms. Deciding this by the positional count keeps the old form unchanged. I'll take the server folder off the front of the list and then read description and outDir from positions 0 and 1. A missing room folder becomes a problem in the report rather than a fatal error.

Elsewhere, ArchiveFile, Notice and the monitor's ServerFile need a room field, scanRooms needs to merge the inventories and tag each archive and notice with its room, and the report must print the room. Tests should pin down parseRoom's naming, including a trailing slash and "=DIR". They should also check that both the two-positional and three-positional forms are accepted with --server, that a wrong count still exits with 2, and that the nested-folder warning appears.